The limiter needs to know, frame by frame, how loud each sample's true-peak estimate is. Today the true-peak detector only reports the largest estimate over a whole run. For per-frame values, the limiter has to get them some other, slower way. I want the detector to also give per-sample estimates, raising an existing array of peaks in place. This should be as fast as the vectorised maximum for the common 4x and 2x oversampling cases. Every value must be bit-identical to what the detector computes for that sample, so the limiter's output stays unchanged sample for sample.

Right now `regular_peaks<Phases, Taps>` does all the work in one loop. For each group of 8 samples it takes `|x|` and the phase-0 tap at `centre_offset`. It then accumulates the other phases over `Taps` taps and folds the result into `largest`. It masks off lanes past `n` and reduces to a scalar at the end. The per-sample vector `v` exists inside the loop but is thrown away. The only public outlets are `estimate_max` and `absorb`. Two per-instruction-set entry points use the kernel: `regular_peaks_4x` with 3 phases and 12 taps, and `regular_peaks_2x` with 1 phase and 24 taps. There is also a generic fallback through `phase_batch`.

The limiter is moving to fixed steps of frames that are measured, gained, applied and re-measured. For that it wants the estimate of each sample, not the maximum of a block. Calling `estimate_max` once per sample or per group would throw away the vector width. Running everything through the generic `phase_batch` path would give up the specialised kernels exactly where they matter most.

So I'll lift the body of the inner loop into `regular_estimates`, which returns the `Vec8` of estimates for the 8 samples at `s`. Both `regular_peaks` and a new `regular_raise` will call it. Sharing one function, rather than copying the arithmetic, guarantees the per-lane values are computed by the identical sequence of operations. That matters because the limiter's results are compared bit for bit. The helper must stay `always_inline` so it is compiled into each per-instruction-set copy. A shared out-of-line call would lose the target-specific code generation. For the write-back I'll add `store8` using `__builtin_memcpy`, which matches how loads avoid alignment assumptions on `peaks`.

`raise_estimates` then dispatches much as the estimate code does. When `lead()` is 0 there is no interpolation, so the estimate is just `|src[i]|`, and that path touches exactly `n` entries. Factors 4 and 2 with flat coefficients go to the two new per-instruction-set entry points. Anything else goes through `phase_batch` group by group, starting from `|src|` and raising `peaks` lane by lane.

Unlike `regular_peaks`, the raise paths do not mask the tail group. They write whole groups of 8, so `peaks` must hold the round-up of `n`. The lanes past `n` get estimates of whatever `src` holds there. I'll state that contract in the header next to `estimate_max`. The kernel also reads up to `Taps - 1` and `centre_offset` samples behind `src`, so callers must lay the detector's history in front of the run. The limiter's new per-channel bank probably does that, but it still needs a check. Taking the max against the existing `peaks` means a caller can fold several sources into one array, or simply pass zeros.

Tests should pin the limiter to its plain form, sample for sample, across these cases:
- silence and a full-scale square;
- lengths one short of, equal to, and one past a 4096-frame step;
- spikes sitting on step edges;
- a look-ahead spanning more than two steps;
- the in-place variant leaving a trailing partial frame untouched.

A direct check that `raise_estimates` agrees with `estimate_max` per group, for factors 4, 2 and a generic rate, would also be worth having.